The main window cannot open most of its secondary windows. The guide, about box, editors, pickers and the restore and data-clearing commands each need their own hook, or are simply disabled. Tests can only stub the guide, through a one-off replacement callback, and cannot see which other window a command tries to open. The main window and its list pages should open every secondary window through one shared, replaceable mechanism. A test should be able to build the window with a recorder and count how often each kind of window was requested. A command whose window cannot be opened should appear disabled.

Today MainWindow takes a Startup, a Prompter, a DesktopOpener and a Clock and keeps references to all four. It builds a ListPageContext from them for the loan and financing pages. The guide is a special case: a std::function held in m_showGuide, replaced in tests through setGuideShower. This startup test file shows the cost. Every test that builds a window repeats the same four arguments. The test for a damaged database has to swap in an empty lambda so that firstActivation does not pop a real guide dialog, and it never checks that the guide was requested at all.

The root problem is that "open another window" has no single seam. My plan is to gather the shared dependencies into one WindowServices value: database, values, prompter, desktop opener and clock. A WindowOpener interface then goes beside it, with a method per window kind. The program passes a ProgramWindowOpener that creates real dialogs, and tests pass a RecordingWindowOpener. I could extend the callback approach with one std::function per window, but that grows the header without bound, and the pages would need the same set again. One interface keeps MainWindow, LoanListPage and FinancingListPage on the same footing. It also lets the window disable any control whose kind the opener cannot open. openAfterPasswordGate keeps the administrator check on restore and data clearing before delegating to the opener.

Edge cases are ordering and lifetime. main has to create the opener before the window, but dialogs need a parent, so the window is handed back through setParentWindow after construction. MainWindow holds WindowServices by const reference, so the services object must outlive the window. In these tests it is a local declared before the window, which works. Renaming the local opener to desktop avoids confusion with the window opener. The include list also needs sorting, since the new headers slot in alphabetically.

In this file I replace each four-argument construction with a WindowServices plus a RecordingWindowOpener. In the damaged-database test I drop setGuideShower. After firstActivation the test should assert that the recorder counted exactly one Guide request, and still that the loan grid is unqueried and the read error was reported. The title tests keep their checks unchanged and now confirm that the soft name comes through services.values.